The player card fills its nine stat rows, with either his figures or his skills depending on the current view, only inside card initialisation. Other code that switches the view or redraws the card needs the same choice without re-running the whole init. That choice should be reachable as one entry point.

Right now Card_Init decides what goes into the stat rows. When s_card.view is 0 it calls FillFigures(player), otherwise FillSkills(player). That branch is written inline and exists only there, so any other code that wants the rows refilled for the current view has to copy the condition. I want one externally visible function, Card_FillStats(player), next to FillSkills. It holds the view test, and Card_Init calls it after setting viewLabel. I am not folding the view test into FillFigures or FillSkills, because each of them fills exactly one view and should stay that way.

The callers probably live elsewhere, such as a view-toggle handler, and they need a declaration in the card's header. I have to check that header and declare the function there. Behaviour of Card_Init has to stay identical. A test should check that view 0 yields figures and any other view yields skills, both through init and through a direct call after the view changes.